On the CSV master-data import screen, pressing Return in the OG name field leaves keyboard focus nowhere useful. A second Return can then end up somewhere unintended. Return there should move on to the data date field, the same way Tab does, so a keyboard user can fill the form in order and stay inside it.

Right now Return in the OG name line edit does not move focus on to the date, and the shared import-screen header says why that matters: focus can drift out of the form, and a following Return may reach the title bar's "←". The base screen is getting a static helper, returnGoesToNextField(QLineEdit*), that makes Return in a one-line field act like Tab. The CSV screen's ogNameField should use it, just as the workbook screens do for their name field. I prefer one shared helper over handling returnPressed separately in each screen, so every import form behaves the same way.

The test turns auto-detection off so the name and date are entered by hand. It opens the "stammdaten" screen, activates the navigator, focuses ogNameField and presses Return. It then checks that the focused widget is not null and sits inside dateField. The check uses isAncestorOf rather than equality, because the date field is probably a composite widget whose inner editor takes the focus.